The symbol list window is awkward to use from the keyboard. After typing in the name filter I cannot get into the list of matches without the mouse. Escape does not close the window. Screen readers get no useful name for the filter field or for the table.

I want three things. Down in the filter should move into the list and land on a row. Escape should close the window. The filter and the table should carry accessible names, in German like the rest of the UI. Then someone can search, pick and dismiss symbols without leaving the keyboard.

Today TSymbolListFrm builds a filter line edit, edtFilter, that feeds the proxy's fixed-string filter, and a table, lvSymbols, over that proxy. Neither widget has an accessible name. The frame does no key handling of its own. Down arrow inside a QLineEdit does nothing useful, so focus stays trapped in the filter. Escape is not handled either, because the window is a plain QWidget and not a dialog, so nothing closes it.

For Escape I'll override keyPressEvent on the frame: hide on Key_Escape and accept, and pass everything else to QWidget. Key events that no child accepts should reach the frame, probably including Escape from the table or the filter. That needs a check, since the line edit might consume it.

Down in the filter is the harder part. Subclassing QLineEdit just for one key is heavier than it needs to be, so I'll install the frame as an event filter on edtFilter. On KeyPress with Key_Down, the filter gives focus to lvSymbols, selects the proxy's first row if there is no valid current index, and swallows the event. If the proxy has no rows, the key falls through unchanged, so there is no invalid index and no focus jump into an empty table. An existing current row is kept, so returning to the list resumes where it was.

Then come the accessible names, "Name filtern" and "Symbole". The header comment and declarations need updating too. A test should pin down that Down with matches moves focus and selects row 0, that Down with no matches leaves focus in the filter, and that Escape hides the window.